When a deal ends, the player has no way to see what that deal allowed or how it could have been played better. The Games menu should gain a "Deal analysis" command, shown as "Analyse de la donne" in French, placed after its own separator. It opens a review of the last deal and can replay that deal's best line on the board. Any key or click stops the replay, and the board goes back to the end-of-game state. The board should also be able to show the player's chances, switched on or off in Preferences.

Today MainWindow builds the board, the score and scale panels, and the menus. showState() pulls enable/disable and visibility from the game's menu and board state each time something changes. The Games menu ends with MnAs and MnPulzze. Nothing looks back at a finished deal, and the board always paints game_.board. The analysis code sits in an analysis module with its own headers, so the window only has to wire it up: a dialog, a replay driver and a chances readout.

I'll add an MnAnalyse command after a new separator in the Games menu, with the caption TextId::DealAnalysis in ApplyLanguage. Its enabled state can't come from the existing menu-state table, because that table knows nothing about analysis. So I set it directly in showState from analysis::CanReviewLastDeal(*game_) and from the replay not running. onAnalyse checks the same two conditions again, because the action could fire even when its menu item is greyed out. It runs AnalyseDealOf, shows an AnalysisDialog, and only if the dialog returns ReplayAsked does it hide the score panel, start the replay with ReplayBoards, and call showState. The replay shows past boards through BoardWidget::showBoard rather than changing the game, so the real end-of-game state stays intact. That is why I prefer it to stepping the live game backwards.

Stopping is the delicate part. Any key press or mouse press should end the replay and do nothing else. The place that sees input no matter which widget has focus is the window's eventFilter, which already forwards keys to the game. I put the check first and return true, so the stopping key is not also handled as a game key. I guard on replay_ being non-null, since the filter may run before construction finishes. When DealReplay emits stopped, I call showState, which redraws the real board and brings back the panel state from the game. While a replay runs, showState also hides the score panel if something made it visible again, since the replay owns the board until it stops.

The chances readout is a small overlay on the board. I refresh it at the end of every showState with the game, the per-user ShowChances preference, and a rectangle placed just under board readout 2, which is probably the clock. Its caption is the ChancesReadout text. The preference is stored apart from the settings file, through ReadShowChances and WriteShowChances, and the preferences dialog gets a checkbox that loads and saves it.

Other parts need changes too: the header needs forward declarations, members, accessors for tests and the onAnalyse slot. The text table needs the new TextIds. BoardWidget needs showBoard and a pointer to the board it shows. The replay and readout are created with the board as parent, so Qt cleans them up.

The existing menu-layout test should pin the new separator and MnAnalyse at the end of the Games menu. It should check the French caption and that the command starts disabled, since there is no finished deal at startup. Further tests could check that a key press during a replay stops it without reaching the game, and that the action stays disabled while a replay runs.